Each command that talks to the core checks on its own whether its strings fit in one packet, each with its own packet count. These checks are duplicated and can drift apart. The card close should have an oversized request refused before anything reaches the core, the same way as every other command.

Right now card_Close opens the session and then asks DexoClient::params_fit whether skey, user and realm fit one packet. Only if they do does it issue rpc_card_close with core.call and then put the client IP word and the three strings. Other commands repeat the same kind of guard with their own size lists and counts (1, 2 or the default). That makes the packet limit something each caller must get right. I'd rather have the client refuse an oversized request itself, once it holds every parameter. So here I drop the guard and make the call only after all puts, letting it throw EMSGSIZE before anything is sent. The sibling commands change the same way.

I still need to check two things. First, that the card close's catch takes an EMSGSIZE throw quietly and still sends the browser to the card login form. Second, what becomes of the open session when session.end() is skipped. A test should pin that an oversized realm sends no rpc_card_close and still redirects. It should also pin that a normal close still sends the IP word, skey, user and realm in that order.